When the user ends the program while an exchange is stuck on a share that hangs, the program lingers until the stop deadline. During that wait its window and tray icon stay on screen, so it looks as if it is still running. Once ending is decided, they should disappear at once.

RunOffWindowThread runs the batch off the window thread and spins a local QEventLoop until the body finishes. If that loop ends while the body is not done, the program is ending. In that case it only calls platform::RequestStop and arms the stop deadline with StopDeadlineSeconds. Nothing visible changes, so a batch held by a hanging share keeps the main window and tray icon showing until the deadline ends the process. The end command can now quit beside a running exchange, which makes this path easy to hit.

This branch is where I know the end is certain but the batch may not finish. So here I hide every top-level widget from QApplication::topLevelWidgets(). Those include the main window and any open notice or question box. A QSystemTrayIcon is not a widget, so hiding windows leaves it in place. I find each one among the windows' children and hide it. Then I call processEvents with ExcludeUserInputEvents so the hiding reaches the screen before the stop request, without running new clicks. A tray icon parented outside a top-level window would be missed; that ownership still needs a look. The companion test should pin that OK on the end question during a held exchange leads to exactly one quit request, and that Cancel leads to none.